Importing a damaged particle effect file already gives back a single one-sentence problem. The readers underneath also print their own log messages to stdout, so the user sees the complaint more than once. Only the caller's one sentence should reach the user, with nothing else printed.

Today readPropertyListEffect hands the content to ZTDictMaker's dictionaryWithWellFormedData and then reads the values out. When the data is bad, those lower readers probably call ZTLog on their own. Meanwhile the function fills in the problem sentence, which the caller logs once. The user ends up with duplicated, noisier output. I could strip the ZTLog calls from the dictionary maker and the value readers. They are shared code, though, and other callers may want those messages. So instead I add a thread-local silence switch to the logging file. ZTLogSetSilenced sets the new state and returns the previous one, and ZTLog returns early while the switch is set.

In readPropertyListEffect I silence logging on entry and restore the previous state on every exit, including early returns. A unique_ptr with a custom deleter does the restoring, so nesting works and no return path is missed. Because the flag is thread_local, logging on other threads is untouched. The test for damaged files should capture stdout around effectProblem and expect it to be empty, while still requiring a non-empty, one-line problem that ends with a period.